When a user edits an item, say by rating a photo, while other programs have changed catalogs elsewhere in the library tree, the edit is merged onto those outside changes and saved. If one of those other folders changes again before the save, the user's edit is refused, even though it never touched that folder. The edit should be refused only because of folders it actually changes. Folders changed only from outside should be left to the rescan, so the user's rating is saved and the other program's latest note is kept.

Today commitOverOutside takes a user edit, lays it over what was read again from disk, and commits the merged state with a mergingOutside_ flag raised. saveTree then works out which folders the edit touches. It compares the store's current copy, library_ and deletedArchive_, against the merged state it is given. That merged state differs from the store's copy in the edited folder, and also in every folder that changed from outside. So touches counts "keep" as a folder the user changed. If "keep" has moved on again since the merge read it, the save is refused whole, and the rating in "sub" is lost with it.

The fix is to judge the edit by itself. The folders it changes can be told from the state it was made from and the edited state. I will replace the boolean with an optional pair holding (old, edited), set around the inner commit and cleared after it. saveTree uses that pair for before and after while it is present, and otherwise falls back to the store's copy and the given state as now. Carrying the pair is simpler than threading the two states through commit, and the pair still marks a merge in progress as the flag did, since the guard in commitOverOutside can test it. The declaration needs an optional of a pair, so the header gains the utility include.

A test has to make "keep" change between the merge's reread and its save. The test clock's time read seems to fall in that window. So the manual clock gains a one-shot hook that runs at the next time read and rewrites "keep". The test then rates an item in "sub" and checks that there is no error, the rating is saved, and "keep" has the newer note.